In the shipment entry window, a user may open the scanned-batch picker and choose a batch whose order can no longer ship, because it is Fully Shipped, Void or Closed. The load is refused with "Invalid Selection", but the shipment being typed is not left intact: the customer is switched and what the window held is cleared. The user loses the order, the quantities and the freight they had entered. A refused batch should change nothing. The picker should stay open for another choice, and the shipment as typed should still save normally.

Today `frmShipmentEntry::SelectOrder` returns early only when the shipment is done or locked, or when the customer isn't in `cmbCustomer`. Otherwise it goes straight to `choose(cmbCustomer, customer)` and `customerChosen()`. Choosing a customer clears what the window holds. Only after that does the code try to find the requested order among that customer's orders. An order that is Fully Shipped, Void or Closed is probably not offered, so the load fails. By then the original customer, order and typed lines are already gone, and the refusal message cannot undo that.

The fix is to decide whether the order is loadable before touching the window. `Shipments::shippableOrders(customer)` should give the same set the customer's order list would, so I check with `std::none_of` that the requested id is among them and return early if it is not. I prefer this to snapshotting the window and restoring it after a failed load. A restore would have to cover customer, order, every quantity, freight and the batch-loaded state, and it could easily miss something. Refusing first keeps the window untouched. I need `<algorithm>` for this. The caller's "cannot be loaded here" message probably follows from the early return, but that path still needs a look.

The test runs each of the three statuses. It sets up a second customer's order with a scan row, opens the window on Acme's order, types a quantity of 1 and freight 7, then picks the other batch. It pins these points:
- exactly one expected message appears;
- customer, `orderId()`, the quantity and freight are unchanged, and `isBCShipLoaded()` is false;
- the picker window is still there.

After cancelling the picker and saving, no further message appears. The shipped quantities per line come out as "1" and "0", and the `ShipmentItemsBC` row is still present, so the refused batch was not consumed.